Writes to the store have no scoped way to run inside a transaction. Any caller that needs several statements to land together has to issue BEGIN and COMMIT by hand. On an error path it is easy to leave a transaction open on the connection, and then the next use or a retry starts in a half-done state. What is wanted is a write transaction that takes the write lock up front, waiting on the busy timeout rather than failing later mid-transaction. It should be rolled back automatically whenever it is abandoned uncommitted, so every error path leaves the connection clean.

The store header currently offers fetch_one, fetch_all and, in the implementation, fetch_rows and run_script. Nothing ties a transaction's lifetime to a scope. Callers that write in several steps must pair BEGIN with COMMIT or ROLLBACK themselves. Any early return through a std::expected error skips the cleanup and leaves the connection inside a transaction. A plain BEGIN is deferred, so the write lock is only requested at the first write, where contention can surface as a busy error partway through. BEGIN IMMEDIATE takes the lock at once, and the wait happens in the busy handler that open_with configures via busy_ms.

I am adding a move-only RAII guard, WriteTransaction, built only through begin_write. Error propagation here is std::expected, not exceptions, so a constructor that can fail does not fit. The factory returns the BEGIN IMMEDIATE error or the guard. The guard holds a StoreConnection pointer, which is nulled when the guard is moved from or commits successfully. The destructor runs ROLLBACK whenever the pointer is still set. It ignores that result because a destructor cannot report it, and closing the connection rolls back anyway. commit() clears the pointer only on success, so a failed COMMIT is still rolled back when the guard goes away. Calling commit() a second time is a no-op that succeeds. Move assignment stays deleted so that overwriting a live guard cannot silently drop a transaction. The connection must outlive the guard, and I will document that rather than enforce it.

Tests should pin down several cases. Dropping an uncommitted guard leaves no rows behind and lets a new begin_write succeed. A committed guard persists its rows and its destructor issues no ROLLBACK. A moved-from guard does nothing. begin_write against a connection already holding a write lock elsewhere returns the busy error once the timeout expires. Existing multi-statement write sites probably should move onto this guard, and they still need a look.